Casting always targets one hard-coded receiver application. That receiver is a custom one, so a device without it, or a developer testing against a different receiver, cannot choose another. The app should instead use the receivers' own default media player, which plays a plain stream address. It should still be possible to name a different receiver through the environment variable VANTUO_CAST_APP_ID or through a stored user setting. A malformed identifier should fall back to the default and log a warning. It would also help to log when the device's volume is silenced for casting and when it is restored.

Today setupGoogleCastContext builds the discovery criteria from the compile-time constant kReceiverApplicationID, "5C3F8A1D". Nothing can override it, so every session targets that one receiver. The header needs a default, kDefaultReceiverApplicationID = "CC1AD845", which the header comment describes as the receivers' own media player. It also needs a defaults key, "VTOCastReceiverApplicationID", and a static receiverApplicationID() that setupGoogleCastContext calls instead of reading the old constant. I am replacing the constant, so anything else that still refers to kReceiverApplicationID probably needs updating, and I should search for it.

The lookup order is the environment variable VANTUO_CAST_APP_ID first, but only when it is set and non-empty. Otherwise it uses ns::UserDefaults::standard().stringForKey with the new key. If neither yields a value, it returns the default with no warning, because nothing was configured. The environment wins because it is the easiest override for a developer or a test run. The user default covers a persistent per-install choice. I considered a plain config file, but the existing defaults store is already used elsewhere in the app.

Validation is strict. The identifier must be exactly eight characters, each a digit or an upper-case letter from A to F. Lower-case hex is rejected on purpose rather than upper-cased, to match what the header comment says a setting must be. A wrong value is more likely a typo than intent, so I log a warning naming the fallback and use the default rather than passing garbage to the SDK. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-bit characters.

For the volume changes, silenceDeviceVolume logs once the slider is zeroed. restoreDeviceVolume logs the restored level as a rounded percentage, using std::lround on volumeBeforeGoogleCast_ times 100, and only after its early return for a missing slider or non-positive saved volume. Tests should pin down four cases: the default when nothing is set, the environment taking precedence over a stored default, a valid stored value being used, and a lower-case or wrong-length value falling back to the default.